The chartpoint panel's position field uses its own fixed layout: degrees and minutes with three decimals. It ignores the decimal places and degrees/minutes/seconds choice made for the program. Users who change that setting see positions laid out differently here than elsewhere. The field should follow the program's position template. When the template changes, any position being typed should be kept.

Today CChartpointPanel::InitPanel hard-codes kPositionFormat, so the field never reflects CMainFrame::GetPositionTemplate. The frame owns the template, and CChartpointWindows owns the panel. The panel is created in CreateSidePanels, which may run after the frame first wants to pass the template on. So in this header I give CChartpointWindows a SetPositionTemplate that stores the layout in a new m_positionTemplate string. It forwards the layout to m_panel if the panel exists, and CreateSidePanels applies a stored, non-empty layout once the panel is made. Until then, the panel starts from the default CPositionFormat's template. The frame gets a GivePositionTemplate that finds the CChartpointWindows module and hands over the layout. Its callers still need a look.

On the panel side, if the control rejects the format, nothing should change. If the user has modified the entry and a position parses, that typed position is re-shown in the new layout. Otherwise ShowPosition redraws the stored chartpoint. The test should pin three things. First, the default layout text. Second, the relayout after a template for 3 decimals of seconds. Third, that a latitude bumped by a key press survives a switch to 1 decimal of minutes.